The test that checks two threads get the same MacroIni store runs last, after earlier tests have already created the instance. So it never exercises a true first use from two threads, and a race in lazy creation would go unnoticed. It should cover real first use.

Right now firstUseFromTwoThreadsGivesOneStore sits at the end of the slot list. Qt Test runs private slots in declaration order, so by the time it runs, setValueReachesTheFile and the other earlier tests have already called MacroIni::Instance(). Both threads then just read an instance that already exists, and the test passes whether or not creation from two threads at once is handled correctly. Renaming the test or adding a guard would not help. What matters is that the two std::thread calls are the first calls to Instance() in the process.

So I am moving the test up, so that it is the first slot after the setup code above it. I am adding a comment saying that it has to run before anything else touches the store. I should check that nothing earlier, such as initTestCase, calls Instance(). The test itself stays the same: it joins both threads, checks that a is not null, and checks that a equals b. The ConfigIni test is probably getting the same kind of first-use check in its initTestCase.